When an account is disabled and its OAuth identity was stored under an older textual form of the provider's subject (for example a number written as "1.234567e+06"), a new login with that subject creates a fresh account. It should be refused like any other disabled account's identity, creating no user or identity.

Today oauthFindOrCreateUser asks FindOAuthAccount about every form in claims.Subjects(). If that returns nothing, it goes on to the e-mail link and account creation. For a disabled account the lookup probably returns nothing. The unique key on vk_oauth_identities then stops the insert, and DisabledAccountRollsBackTheNewOne covers that case. That only holds when the new row's subject text matches the stored text exactly. A subject stored under an older form such as "1.234567e+06" does not collide with the form used now, so a second user and identity get written. Loosening the key would not help, because the key compares text. The clearer fix is to check ownership across all subject forms before creating anything. I am adding a lookup of the identity's owner regardless of status, and returning an error if any owner exists.

The test should disable a user and insert the identity under the exponent form. It then logs in with a numeric sub of 1234567 and asserts that the call fails and that vk_users and vk_oauth_identities each still hold one row.